The native settings dialog falls short for users of assistive technology and non-default displays. Screen readers can give the edit box and the scroll bar the wrong name or none at all. When a high-contrast theme is switched on or off, the dialog keeps painting with its old colours. When the window moves to a monitor with a different DPI, its frame, fonts and layout stay at the old scale. The dialog should name every control, follow the system's colours, and rescale with the monitor it is on.

At present NativeControls gives each caption-less control, the text box and the horizontal scroll bar, a zero-size label just before it in the z-order. Some screen readers use that label, but the system's accessible objects and UI Automation first look at a name set on the control itself, and the scroll bar has no window text at all. To cover this I pass an AccessibleNames reference into the constructor and keep it as names_. After a text box or scroll bar is created I give it AccessibleName(control). The scroll bar also gets that name as its window text, since it shows no text anyway. On WM_DESTROY I forget those names again, so nothing stays registered for dead HWNDs. Putting this behind an interface, rather than calling the system service directly, lets a test inject a recording implementation, which is probably needed because Wine provides that service only as a stub.

The colour handling reads from GetSysColor, but nothing refreshes when the theme changes. The group box background needs rebuilding, and the common controls cache their own colours. Only a top-level window gets WM_SYSCOLORCHANGE, so SystemColorsChanged has to forward it to each native and to the tooltip. Static text should show COLOR_GRAYTEXT when disabled. Edit boxes should use the window colours through WM_CTLCOLOREDIT.

For DPI I add DpiChanged: throw away the cached fonts, then re-place and re-sync every native. The form's message handler calls it after resizing. Both new entry points bail out while the window is being destroyed. Tests should pin down that both controls get the expected names and that the scroll bar's window text is that name.